Reading and saving a configuration file currently depends on process-wide state. That state includes where messages are recorded, whether message places are noted, and which file layer opens files. Because of this, a test or fuzz run cannot give one reading its own file access or failure injection without touching everything else. The library is moving to per-build state passed in by the caller, and the configuration reader and saver should follow. The tests that read, save and re-read configuration files need to keep passing unchanged in what they check.

Today `read_configuration` and `save_configuration` take only a file name. Underneath, `load_text` opens files through a global `open_file`. `message_at` checks a global `recording` flag and then calls `note_message_place` so that the next `log_message` carries a line and column. Every warning and error goes through a global `log_message`. All of that is ambient state, which is why the other tests still set things like `fail_file_write(k)` globally and then have to remember to reset it to -1 afterwards.

The library already has a per-build object that carries a file layer (`build.files`) and the recording flag. The link-file reader and the step-file read/save paths are being moved onto it, so configuration is the odd one out. Both entry points should take a `build_context&` first, and the helpers under them should take it too. `load_text` would open through `*build.files`. `parse_parameters` would pass it down, and every `log_message` call would get the build. I'd rather thread the context through explicitly than stash a pointer to it globally. A global pointer would just bring back the coupling I'm trying to remove, and the other readers are taking the explicit route.

For message places, the current two-step approach is awkward. `message_at` sets a pending place and a later `log_message` consumes it, which is exactly the kind of hidden handoff that breaks once state is per-build. I'll turn it into `place_in`, which returns a `file_place` built from `note_file(build, file_name)` plus the computed line and column. When `build.recording` is false it returns an empty place. The caller then passes that place straight to `log_message_at`. The "Unrecognized parameter" warning keeps its text and keeps not consuming the value after it.

The header only needs a forward declaration of `build_context`, so config.h doesn't pull in the driver header. The fuzz harness that round-trips a configuration has to create a `build_context` and pass it to both reads and the save. The sweep tests that drive `read_file`, `save_file` and the export now take a build whose `files` can point at a failing file layer. That is outside this test file, but it is the same move.

In this test file, each test that touches configuration gets its own local `px::build_context build` and passes it to every call. `read_and_save` uses one context across both readings and both saves. The full-disk and missing-name test keeps its expectations. Null and empty names both give the "No file name specified" error, `/dev/full` fails the save with 1, and the shared file is still found by falling back under the lib folder, with `model_code` ending up 10.

What the tests must pin down is that behaviour doesn't move. Log text, including the `\n\r\n` line endings, must stay the same. The saved file must read back identically. Odd values must still be written with all their digits, matching `saved/odd_values.fig`. If the default build's file layer or recording setting differs from the old globals, these comparisons are where it would show, so I'll check that a default-constructed context behaves like the old global setup.